The view mode no longer uses a preview folder. Previews make their pages on request, and `AppState::previewFolder` is always empty. The services interface still carries `ErasePreviewFiles`, `MakePreviewFolder` and `EndPreview`, though, and clearing the window, leaving the view mode, loading a project and shutting down all still call them. That dead plumbing misleads readers and keeps tests asserting on calls that do nothing useful. Remove it so the code and tests describe what the program really does.

Today several commands still call the preview-folder services. `CommandContext::ClearWindow` calls `ErasePreviewFiles`. `PageCommands::EditView`, `ProjectCommands::LoadProjectFile` and `CommandContext::ReloadProjectFile` end with `EndPreview(state.previewFolder)`. `ShutDown` calls `EndPreview` before asking to save. The state's own comment admits the folder is always empty, so every one of these calls is a no-op kept alive for no reason. I drop the calls, the `previewFolder` field, and the three overrides in `FakeServices`, which log "erase preview build", "make preview" and "end preview". The matching declarations in the services interface and any production implementation also have to go, and I still need to check those. I also reword the `ShutDown` comment so it no longer claims the preview is gone. Keeping the calls and only documenting them would leave the interface lying about an ownership that no longer exists.

In this test file, `newProjectAnsweredYes…` no longer expects "erase preview build". It still checks that a kept help folder is not erased ("erase build" absent). The load-over-a-list test stops setting `state.previewFolder`. Its order check shrinks to the load coming before "edit mode", which still pins that the window is cleared only after the file has loaded. Elsewhere, the build test's order check becomes "edit mode" before "build /help/". The test that removed the preview before the shutdown question goes entirely, because nothing remains to order.